Energies and momenta drawn from an S(Q,w) table land half a grid step low. Each grid value gets spread between its predecessor and itself instead of around its own point, so every drawn line sits below where the data puts it. Draws should centre on each grid value's own Q and w.

In scatter_inelastic the energy is picked by inverting the cumulated SW table. With j ≥ 1, w interpolates between D.SW[j-1].w and D.SW[j].w. Entry j owns the probability between its predecessor's cumulated value and its own, so its weight ends up on [w[j-1], w[j]], centred half a step below w[j]. Momentum has the same fault: q interpolates between q_row(j) and q_row(j+1). The fix is to shift both draws up by half a step, 0.5*D.w_step and 0.5*D.q_step, so each value is spread over the cell centred on its grid point. I could instead rebuild the cumulative tables on cell edges, but the offset is simpler and keeps the tables as they are. The shift can push a draw past the last point, so I clamp w at D.w_max and q at D.q_max. The j = 0 branch is left alone.

Other code compensated for the old offset. The PowderN reader's deposit added step/2, and that has to go. The tests that expect w in [4.75, 5] and q in [1.875, 2] must move to the cells centred on 5 and 2. The PowderN line-centring test should weight by Q_i itself.